The pipeline test for verification that starts while the engine flushes is far longer than what it checks. It declares its own row struct with a name, a swap flag, an exit status, the expected last check and the expected stage, then branches on the stage. The stage and the expected content say the same thing twice. Please make the table compact, with one expected value per row that drives every check, so the three cases read at a glance. The scenarios themselves should stay the same.

Today the test loops over three Row entries: checked early, another file taking the name after the line, and the engine exiting with status 3. For each, it resets the job, the work folder, the FakeVerifier and the ref's ".swap" and ".exit" files, runs the pipeline and inspects the last update. Then it branches. On "done" it compares the verifier's last check and the result file with lastChecked. On anything else it expects an engine_failed error and no result file. The row's stage is redundant: it is "done" exactly when lastChecked is non-empty.

I am collapsing each row to a tuple of swap, exit and one string, holds. Holds is what both the last check and the result should contain, and the empty string means there is no result. The stage then follows: "error" when holds is empty, otherwise "done". For the result I read "out" when that file exists and use "" otherwise, and compare that with holds. This covers both the content check in the good cases and the missing file in the failure case in a single expectation. The verifier's last check is compared only when holds is non-empty. A comment above the loop names the three columns, which replaces the per-row names. The same tuple-driven style is probably worth applying to the neighbouring table tests as well.

The cases to keep are the rsvData check, the swapped file seen as "other\n", and the exit-3 failure leaving no output. I also need to keep the removal of ref + ".exit" after the loop, so later tests see a normal engine.